The command-line tool's messages quote what the user typed, such as field names, paths and arguments, exactly as it was typed. A name that holds control bytes or invalid UTF-8 can move the cursor or hide part of a message. Quoted input should be shown visibly while real UTF-8 stays readable. Writes to standard output should fail cleanly when it is closed, not go unnoticed. Scan hits should line up in columns.

Today Tool::Say writes the text straight to stderr, Quote in the setup code only wraps the raw string in quotes, and ScanText returns Printable(BusScan::Describe(hit)). Printable maps Latin-1 to UTF-8, so it would garble any UTF-8 a user typed. What I need in the header is a second helper for text the user typed. It keeps printable ASCII and well-formed UTF-8. It turns C0, DEL, C1 and any stray byte into escapes: "\n", "\t" and "\r", and "\x1b"-style hex for the rest. Say() should keep the newlines of multi-line messages, so it takes a keepNewlines flag. C1 needs care because C2 80..9F is valid UTF-8 but encodes a control, so those sequences must be rejected. Lead bytes above F4, or below C2, are not sequences either. A truncated sequence at the end of the text has to fall back to escapes.

For output I want a streambuf that fails every write and sets errno to a chosen value. Tests can then play a closed stdout and check the reported error. Print has to read errno right after the stream fails. ScanText needs fixed widths because hits are printed as they arrive. The address takes three columns and the serial five, and the model column is the widest ModelName over all codes. Tests should cover the escapes, the C1 edge, UTF-8 passthrough, the closed-stdout failure and the column alignment.